Today the power-on message and comment boxes only store their text when they lose focus, or when a command or closing the window commits them first. Any path that skips the commit can lose or misorder typed text. It also makes such an edit undoable only as a lump. Typed text should reach the table as it is typed. A run of typing should undo as one step, and a box the user never changed should still leave its fields alone.

Right now SettingsTab connects each LimitedTextBox's focusLost to commitPowerOnMessage or commitComment. Those write the text only if isEdited() is true, then mark the box stored and emit changed. frmMain keeps a commitTextBoxes helper that it has to call from fileExit and closeEvent, and probably from anything else that reads the table. That is fragile, because every new command has to remember the call. I'll hook QLineEdit::textChanged instead and turn the commit functions into private storePowerOnMessage and storeComment. Then frmMain can drop commitTextBoxes.

Storing on every keystroke would flood the undo history if it went through changed and recordEdit. So these boxes get a separate typed signal, which frmMain records with EditHistory::Kind::Typing so consecutive keystrokes merge. The isEdited() guard must stay. fillCommentBox also sets text and fires textChanged, and an untouched box may show less than its fields hold. Tests should pin down a few things. Typing a word undoes in one step. A command, a save, or typing in the other box in between splits it. A 51-character comment stays intact when further typing is blocked.